The C and C++ sources are formatted inconsistently. Some files put short function bodies on one line, some use two-space indents or `char*`, and some split lines at a narrower width or pad trailing comments into wide columns. The tree should follow one consistent format so diffs stay clean and reviews are about behaviour, not layout.

This test helper is a small example of the drift. `adoptServers` and the constructor `adoptAtStart` keep their bodies on the same line as the signature. The empty reaping loop in `waitForServers` puts its closing brace on a line of its own. Other files show the same drift and more: single-line bodies, narrow wrapping of long conditions and declarations, and aligned comment columns in structs like `CaptureParams` and `Settings`. I want one rule applied everywhere rather than hand-fixing individual spots. That means single-line functions always expand to a block, empty loop bodies collapse to `{}`, and the wider line limit lets long conditions and prototypes stay on one line.

This is whitespace and layout only, so behaviour must not change. The reaping loop still spins on `waitpid` with `WNOHANG`, the `ECHILD` check still returns true, and `prctl(PR_SET_CHILD_SUBREAPER, 1)` still runs at startup. One thing needs care: re-indenting a struct must not change its layout. The `aligned(8)` on `fps` stays put, and only the comment spacing moves. The existing tests should pass untouched, and a check that the formatter reports no changes across the tree would stop the drift from coming back.